Rendering now needs to work through large blocks a strip of rows at a time, so that peak memory stays bounded. Nothing yet checks that coordinates computed for a strip match, to the bit, the matching rows computed for the whole block. Without that check, strip-wise renders could quietly drift from whole-block output.

The coordinates test already checks that the fast loops in Coordinates agree, within 0.02, with the point transfer for each case's block. The linear render path is moving to strip-wise work through ForEachStrip from RenderAccumulate.h, so each strip's coordinates must equal the whole-block ones exactly, not just within tolerance. A strip that starts at a different row could take a different rounding path if the loops depend on the block origin. A near-match would leave faint seams between strips, so I compare with ASSERT_EQ rather than ASSERT_NEAR.

In the same test, I use ForEachStrip with 3 rows per strip. That small size forces several strips and likely a short final strip. I map each strip row back to the block through strip[0] - c.block[0] + i and check both channels. Coordinates may print to stderr, so I capture and discard that output around the loop. The test needs the RenderAccumulate.h include.